Shifting a theme's hue or brightness and then stepping both back to zero leaves the current theme visibly shifted instead of restoring its original colours. Returning the deltas to zero should bring back the unshifted look and repaint the themed controls.

ShiftCurrentTheme passes non-zero deltas to ChangeThemeHueAndBrightness. When both deltas are zero but the current theme still reports a non-zero Hue() or Brightness(), it calls the theme's own ChangeThemeHueAndBrightness(0, 0) and then RepaintThemedControls(). The comment above it assumes the theme method re-derives its look from the unshifted skin when given zero. That assumption is probably wrong: the theme method most likely also reads zero as "no change", just as the free functions do. So nothing resets, and the old shift stays on screen.

I will keep the guard as it is, with a null theme and an unshifted theme both left alone. In the zero branch I will call ResetThemeColors instead of the zero shift. I still need to check that it repaints the themed controls the way RepaintThemedControls did, and that it clears Hue() and Brightness() back to zero. I will rewrite the comment so it no longer claims the theme handles zero itself. A test should shift the hue and brightness by one step each, step both back to zero, and check that the theme reports zero hue and brightness and draws in its unshifted colours.